Writing a 32-bit number as decimal text can fail to give back the same number. The text never holds more than 7 significant digits, so 1.9999944f is written as "1.999994", which reads back as 1.99999404f. Very small numbers can also come out wrong. Wherever text must read back as exactly the number that was stored, it should. Text meant for display should stay as short as it is today.

Today ShortestDecimal tries `%.*g` with precisions 1 to 9 and stops at the first one that reads back as the value. It also stops at precision 7 whether or not that one reads back, so numbers that need 8 or 9 digits get rounded. It then drops the exponent by looking for the fewest decimals, but it tries only up to 12 decimals with a 64-byte buffer. Small numbers can therefore still be changed. I could simply raise the cap to 9. Values that read back sooner would come out unchanged, because the loop still stops at the first precision that reads back. But the cap of 7 matters for existing callers that show a number to the user, and where 7 is enough I want to keep their text.

So I am adding a `digits` parameter with a default of 7, clamped to the range 1 to 9. I am also adding a small helper that passes 9, since every 32-bit number reads back from 9 digits. The decimal search needs to go up to 60 decimals, because the smallest 32-bit numbers need some 55 decimals, and the buffer grows to 128 bytes. Non-finite values still give "0". Which callers must switch to the exact form still needs a look; they are probably the ones that write values back to files.

Tests should pin these cases:
- 1.9999944f gives "1.9999944" with 9 digits and "1.999994" with 7.
- 69.184f, 37 and -0.5 keep their present text.
- A very small number written with 9 digits reads back exactly.
- A `digits` value outside the range is clamped.